A tag chip clicked in the palette sometimes lands in the middle of a line's text, at a caret or selection that was only remembered from earlier and no longer matches what the user sees. A chip should go at the caret of the line's editor when that editor holds the focus, and otherwise at the end of the text, never at a stored position. The remembered selection should stay as it was.

In the table of insertion cases, when there is no focused caret the chip currently goes in at a stored caret or at the last selection: "Hello world" with a stored 5 or a last selection of 6+5 becomes "Hello [sighs] world". Those remembered positions can be stale. The test in the other view file shows how: the caret is left at the end, then the stored range is set to 6 with nothing selected, and a chip click would drop the tag inside "Someone", before its last letter, with a stray split. I could try to keep the stored caret always current, but I can't be sure every path that moves the caret refreshes it. The only positions I trust are a live focused caret and the end of the text.

So with no focused editor both of those rows should append: "Hello world [sighs]", caret at 19. The stored 0+2 and the last selection of 6+5 should come back untouched, since inserting must not consume or rewrite them. Rows that set a live caret, such as a clamped 99 or a kept selection, stay as they are. One edge needs care. Another window in front still leaves the editor holding its own window's focus, and that case should count as focused. The integration test checks this with both variants and expects "Someone [sighs]".